When a disk that was indexed comes back mounted at a different place, opening its files already goes to the new location, but searching by file content does not. A content search still reads the files at the place recorded in the index, which is now empty, so files on the moved disk never match. Content search should read each file where its disk is mounted now, so moved disks stay searchable by content.

The existing test in the disks GUI suite, ADiskComesGoesAndComesBackElsewhere, already shows that opening "holiday.jpg" resolves to the disk's new place (the `elsewhere` path) and that no second connect notice appears. Content matching probably still builds the file path from the recorded location and does not go through the same remapping that opening uses, so the read fails and the hit is dropped. The fix belongs in the content-reading path; where exactly that lookup happens still needs a look. I want the content reader to reuse the same disk-to-current-place resolution that opening relies on, not a second copy of that logic. Two copies would drift apart the next time disk handling changes.

The test should drive this the way a user does. Expand the second roll-out on the search tab by clicking its header button, which is why the tool-button and widgets headers come in. Tick CheckText by clicking near its box, and assert that ComboTypeYourContent becomes enabled. Select all of its text and type "jpeg", then search for "holiday". Exactly one result must come back, which it only can if the file at the new place is read; the fixture file probably contains that text. Afterwards I untick CheckText again so the later tree-browser part of the test runs without a content filter.